Several full-screen render passes (the post-process bright/blur stages, the liquid, lighting and god-ray renderers) each carry their own copy of the same shader build sequence. Each copy compiles the vertex and fragment stages, logs failures, releases a half-built program and links. These copies drift easily. The build and error reporting should live in one shared place. Each pass would keep only its own message wording, with unchanged behaviour on failure.

In PostProcessSystem::BuildPrograms, the build lambda compiles kFullScreenVertexShader and the given fragment source with CompileGlStage into a local std::string log. It logs an ERROR "shader compile error" for each stage that fails. If either stage is missing, it calls LinkGlProgram without a log so the stage that did compile is released, and returns 0. Otherwise it links and logs a "link error" on failure. All three programs are attempted, so every broken stage gets reported in one start-up. The liquid, lighting and god-ray renderers repeat the same steps, apart from the prefix.

I'm moving this into a shared BuildGlProgram that takes the two sources and a GlProgramLog. The log holds the level, the compile-error format, an unused middle slot (nullptr here) and the link-error format. A plain helper that returned the string would force each caller to keep its own logging branches, and those branches are the duplicated part. Once the lambda collapses, std::string is no longer needed here, so that include goes. The lambda must still return 0 on any failure, so m_BrightProgram and its siblings keep their meaning. A test should break the vertex shader, the fragment shader and the link separately. It should check that each case gets exactly its own message and a zero program, and that the stage that did compile is still released.